Two network test files each carry their own identical copy of a small `hex` helper that renders byte strings as lowercase hexadecimal for test output. Duplicated test utilities drift apart. I want one shared helper that both files use, with the same output as today.

The LineSplitter test file defines a file-local `hex(const std::string&)` in an anonymous namespace. It walks the bytes as unsigned char and emits two lowercase hex digits per byte. The chat service test has the same function, character for character. Neither copy has anything specific to its file. They are probably used to show byte streams readably in assertion messages, where CR LF and multi-byte UTF-8 would otherwise print badly. The two hotkey fixtures are being folded into a shared base in the same spirit.

I'll move the function into a shared test support header and include it from both files. Both call sites stay as they are, so the header has to expose `hex` by that name from inside `nb::test`. The header also has to keep the unsigned-char handling, so bytes at 0x80 and above still give correct digits. I also need to check whether any other test file has its own `hex`, because it could clash once the header is included. No new test is needed. The existing tests that call `hex` keep working, and a tiny check that a high byte and a CR LF render as expected would pin the helper's behaviour.